The test suite is split into many small test cases that each rebuild the same scaffolding, such as log captures, scratch folders and registries. In the player-party tests, the check that a party survives whichever class a file reads first and the critter-payload check are separate cases beside the seven-character party test. Across the suite, closely related checks should be folded into one case per area, with the case name saying everything it covers, and no check lost or weakened.

Right now the party test saves and reloads a party, then stops. Two more cases follow. One builds a reversed `OmClassRegistry`, saves and reloads with it, and ends with `registry.AssignClassIds()`. The other, under `TsNPCObject`, walks a table of size, number, random and entry cases for a critter's payload. The same consolidation is happening in the input, save-game, file, lock, inventory, script-host and diary tests, so I am doing the same here. I will run the reversed-order block and then the payload table inside the first test, and turn each old test's purpose into a short comment where its header used to be.

The main risk is names colliding in one scope. Elsewhere a second `LogCapture log`, `ScratchDir dir` or `ScriptState lua` has to go, or a variable has to be renamed. In this file I need to check that `registry`, `reversed`, `Case` and `cases` don't clash with anything the party section declares, such as `log`, `player` or `loaded`. Order matters too. The reversed block must still end with `registry.AssignClassIds()` before the payload cases run, so those cases see the usual class numbering. The old test boundary no longer resets anything for me.

There is one cost. A fatal assertion in the party section will now skip the reversed-order and payload checks, so a single failure can hide others. I accept that so related checks share setup. The new name has to state all three behaviours: the seventh character is the last, the squad holds three, and a party comes back whichever class is read first. The payload rule is noted by its comment. Every expectation from the three old cases must still run unchanged.